The transfer page's photo loader reaches up into the application's global delegate through a static accessor, both for its include and to announce that a photo scan has started. Page code should not depend on the app layer or on a global singleton. The photo loader should get what it needs from the page that owns it, so the transfer page can be built and tested without the whole app.

Right now TransferPhotos builds with only a parent QObject. In ShowPhoto it calls QuennicAppDelegate::GetAppControllor(), and if that returns a delegate it calls photoScanhasStartHandle(). This ties the transfer pages to app/quennic_app_delegate.h and hides the dependency behind a static accessor that can be null. The sibling panes are moving away from the delegate in the same way. The records pane reads the current device node from a host, the app pane takes a host, and the music scan marks itself busy through host().markBusy. The photo path should follow that pattern: TransferPhotos takes a nimbara::ui::PageHost& in its constructor, keeps it as host_, and calls host_.markBusy(BusyMark::Photos, true) where it used to call the delegate. I keep a reference rather than a pointer because the controller always has a host to pass, which also removes the null check. The worker lambda's StopCheck and Post types also move from PageWorker to nimbara::JobRunner, so they match the worker type the other panes now use.

PRTansferViewController has to pass its host into TransferPhotos. It probably also needs to check that whoever clears the Photos busy mark still does so when a photo load finishes or is stopped. A test should use a fake PageHost and confirm that ShowPhoto marks Photos busy. It should also confirm that nothing reaches the app delegate.